Several scenario test files each keep their own copy of the same helper that makes incompressible bytes, and the copies have already drifted apart. I want one shared helper that all these tests use, so the way test data stays incompressible is defined in one place.

This file has its own `Noise(size, seed)`. It steps the linear congruential generator seed * 1103515245 + 12345 and keeps `seed >> 24` as each byte, so the data fills continuation volumes at about its own size. The sibling test files use the same generator but keep `seed >> 16`. I drop the local copy here and include the shared scenario noise header instead. Every caller keeps the same name and arguments, so no call sites change.

The shared version uses a single shift. If that is the `>> 16` form, the bytes this file produces will differ from today's. The tests only rely on the data not compressing, so either shift should do. Still, I need to check whether any case here fixes volume counts or split points that depend on the exact compressed size. After the change, the volume-splitting scenarios should pass unchanged.